The install log console has three problems. When it is shown after events have already arrived, it opens at the end of the log instead of the first row. The advanced style shows a caret in text nobody edits. Appending to a very long log gets slow, because each append costs the whole log. The console should start at the top, allow only mouse selection, and keep appends cheap at a hundred thousand events.

Right now LogConsole's QTextEdit in the advanced style takes Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. Keyboard selection brings a visible caret, so I'll keep mouse selection only and update the header comment to say so. The first-show jump is probably the view scrolling to its own cursor, which appending rows pushed to the end. Setting the scroll value once at construction wouldn't hold, because that scroll happens when the widget is shown. So I'll override showEvent and reset the vertical scroll bar to 0 on the first show only, tracked by a shownBefore_ member. Later shows must keep the position the user left.

For cost, appendEvents moves the cursor to End before beginEditBlock, and that probably forces layout. Moving it inside the block avoids that. The layout also stays lazy when nothing asks for it, which happens when rows can't be selected. Then every later append lays out again up to the end. Calling documentLayout()->documentSize() after endEditBlock finishes the layout each time. Tests should check that the first show lands on row 0, that a re-show keeps the user's position, that the advanced style has no keyboard selection, and that appending to a large log stays cheap.